The zone subcommand, like sheet, bounds and transform, repeats the same boilerplate. It builds a one-field output shape by hand, loops over records skipping bad ones and reading X and Y, and writes its own callback that constructs the command and runs it. This duplication should go, so each subcommand keeps only its own logic and new subcommands stay short and consistent.

Today Zone::Prepare fills an OutputShape with one appended field named "strefa". Compute walks every record, skips those that are not Good(), reads values 0 and 1 with ReadValue, and skips the record if either read fails. Only then does it call DetectZone1965 and set result[0] and looks_swapped. Sheet has the same loop and the same shape-building, and sheet, bounds and transform all have the same callback lambda. I am pulling three pieces into shared code. The loop becomes a template ForEachPoint taking a lambda. The shape becomes OneAppendedField(name). The callback becomes SetRunCallback<C>(command, io, done, options...), variadic so that Zone, which has no options, fits alongside the others.

The behaviour must not change. A record that fails to read still gets its error from ReadValue and is skipped, and the header name stays "strefa". In Sheet the early `continue` statements inside the loop body have to become `return` from the lambda. For zone, a test should pin the appended zone value, the swapped-coordinate hint and the handling of unreadable input.